The Tools menu has a "PDF作成(&F)" entry with the Ctrl+F shortcut, but choosing it does nothing. Users who want a PDF of their drawing have no way to make one from the program. Choosing the entry should open a save dialog for a PDF file. The dialog should remember the folder it was last used in, and the file name should start as the current page's name. Before replacing an existing file, the program should ask for confirmation. With no drawing open, the program should beep.

Right now the menu builder creates the "PdfItem" action with a null handler, so the Ctrl+F entry is dead. The HP-GL export in this file already shows the pattern I want. It takes the active drawing, beeps if there is none, asks for a path through SaveFileDialog, and passes the path on as the user chose it, since these file systems tell case apart. I'll add a PdfItemClick handler next to HpglOutClick, keep a pointer to the action in the form, and connect the menu item to it. The actual drawing-to-PDF work goes through ExportPdf in the PDF output module.

For the dialog, I keep the last folder in a function-local static QString so the dialog reopens where it was last used. I update it from the absolute path of the chosen file. The default file name comes from the current page's name in the element pool, converted from Shift-JIS. I clamp CurrentPage into 0..kPageCount-1 before indexing Pages, so an odd value can't read outside the array. The filter is PDF files and the default extension is "pdf". If the dialog is cancelled or returns an empty string, the handler does nothing.

I ask about overwriting explicitly, with "上書きしますか！" as a Yes/No question, and continue only on mrYes. I do this rather than relying on the save dialog, because the dialog seam in tests doesn't confirm overwrites. A test should check four things: the beep when no drawing is open, that exactly two dialogs appear (the save dialog and then the question), that answering No leaves the old file untouched, and that answering Yes replaces it with a file starting with "%PDF-".